A download's temporary file currently sits in the destination folder under a visible name while it is written, and it can be left behind if the download is dropped. Where the file system allows it, the partial file should have no name until it is complete. Then the folder shows nothing half-written and nothing is left over.

Today moveWithoutReplacing takes two full paths. It calls renameat2 relative to AT_FDCWD with RENAME_NOREPLACE. When that flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link and then unlink. If the unlink fails, it removes the new name and returns that error. Working from paths means the temporary file must live under a path that callers hand over. That fits poorly once the temporary file is meant to be unnamed where the file system allows it, with its folder held open by descriptor. I want the move to work relative to a folder descriptor, with both names in that folder. It should use renameat2, linkat and unlinkat on the same fd.

This keeps the operation tied to the folder that was opened, not one looked up again by path. Callers of the old signature need updating, probably within the temporary file's move to a free name. Tests should pin down several things. The folder stays empty while the file is written and after a dropped download. The finished file appears whole under its final name with mode 0666 masked by the umask. A taken name still yields EEXIST. The named fallback should keep working when unnamed files are turned off.